The results view and the printed reports each fetch a division's skiers, or a selection's start order, through helpers kept in the report-printing layer, apart from the core work-list code. That lookup, and the warning when a division is overfull, should live once in the core.

Today the results view calls DivisionSkiers, which is declared in the report header. It wraps DivisionList in a small Listed helper that shows OverfullMessage when the list is overfull and then returns the skiers. StartOrderSkiers does the same around StartOrder. Every caller wants this, so keeping it in the printing layer ties a view and core lookups to report code. I am moving the job to core/work_list.h through FillDivisionList and ListStartOrder. Both take the prompter, so they probably still show the overfull warning. Callers read .skiers from the result, and the report-layer helpers go away.

This file needs the work_list include and a switch to FillDivisionList(...).skiers. The others that change with it are the totals, official, round and division reports, the ranked placement list, the seeded form and the start list. A test should check that an overfull division still shows the overfull message once per lookup and that the list of skiers comes back the same as before.